When a diskette set has no setup profile, the `test` command only looks at files in the diskette folders that begin with the volume magic, and silently skips any other file. A corrupt or foreign volume therefore goes unreported and the test can pass. Every file should be tried as an archive, and any that are not archives should be reported as errors.

In TestSet's fallback branch, used when there is no setup profile in base, I collect the diskette folders, the directories whose DisketteNumberOf is above zero. From each one I keep only the regular files for which StartsWithVolumeMagic is true. That helper opens the file, reads four bytes and checks HasVolumeMagic. So a volume whose header is damaged, or that starts with some other signature, never reaches the archive test. It just disappears, even though the message claims every archive found is being tested. That filter is the whole cause. Rather than keep the pre-check and add a warning beside it, I want to drop it and let the normal open path reject the file. That path probably already raises the proper CMultiFileException, which keeps reporting in one place. StartsWithVolumeMagic then has no callers and should go. The message should say every file is tested as an archive.

One effect is that unrelated files in a diskette folder now fail the test too. Given no profile, I think that is the honest result. The test should put a file starting with "mfen" beside a valid set, check that the exit status is 1, and check that err contains "WRONG.Z: File is not an archive file. (CMultiFileException 2)".